The clock is set to the page's whole second, so it ends up behind by however long the reply took to travel and whatever fraction of a second the server had reached. Replies that report their own timing should bring the set time up to date. Tests need to be able to feed such figures in.

The Platform interface is gaining a virtual LastReplyTiming that returns an optional ReplyTiming and is empty by default. The native internet classes, WinInet and CurlInternet, record what the reply's Server-Timing figures said, and the dry-run platform forwards the inner platform's value. The test double, FakePlatform, currently records clock sets and serves a canned page. Nothing in it lets a test say what the reply reported, so with only the default, every test would see an empty timing and the adjustment path could never be exercised.

I'll give FakePlatform a public std::optional<ReplyTiming> replyTiming field next to the other setup fields, and override LastReplyTiming to return it. That means including <optional>. It stays empty unless a test sets it, so existing tests keep today's whole-second behaviour. Tests should check both cases: that with no timing the clock is set to exactly the page's second, and that with figures present the recorded clockSets entry is moved on by the reported amount.